The budget (orçamento) tests and the order (pedido) tests each spell out the same steps to start a document with its first item line. They click "Adicionar", focus the items grid and press Insert, and the budget test sometimes skips the check that the line really opened. They also copy the same steps that prove a quantity of 0 is refused with its message while the cell stays current. These copies drift apart and are tedious to maintain. The scenarios should be written once and shared by both windows, with no loss of coverage and the insert-state check always made.

Right now each test on the budget items grid opens its line by hand. It clicks btnNovo, puts focus on orcamentos.grdProdutos and presses Qt::Key_Insert. The first budget test then asserts that tblOrcamentosProdutos is in DatasetState::Insert. The second one never checks, so a failure to open the line there would only show up later as confusing editor failures. The quantity check is also inlined. It arms dialogs->Answer with Ok, types 0 into NR_QUANTIDADE and expects edtQuantidade to be the editor. It expects the message "A quantidade deve ser maior ou igual a 1", expects the selected field to stay NR_QUANTIDADE, then types the real quantity and expects VL_UNITARIO. The order tests carry the same block with a different quantity.

I am moving both sequences into the shared fixture base, next to digitarItem. The start-a-line helper takes the TmstDocumento, so it works for both windows. It reaches grdProdutos through it and checks the state via documento().ItensDataset() rather than a window-specific Query. That makes the insert assertion happen every time, for free. The quantity helper takes the grid and the quantity to type, because budgets use 10 and orders use 4. I don't write a per-window copy, since the whole point is one definition.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test lambda. So a failed insert is reported, but the caller goes on. That is acceptable, because the following expectations fail loudly anyway, though it is slightly weaker than the old inline ASSERT in the first budget test. In the budget tests the local `item` reference is still needed afterwards for field checks, so it stays. The expectations that follow the helper stay as they are: VL_UNITARIO 9 for the band of 10 to 99 and total 90.

Besides this file, the fixture header gains the two helpers, and the order tests switch to them too. The budget tests should keep pinning the same behaviour as before: the insert state after the new line, the 0 refusal with its exact text, the cell staying current, and Enter moving to the unit price. Only the repeated code goes away.